The archiver can build a self-extracting archive, but its module always shows its built-in English texts. There is no way to ship a translation with it, and no easy way to see which texts can be translated. Users also cannot keep NTFS security descriptors or alternate data streams for the items they pack. I want `--messages FILE` to place a translation between the module and the archive, and `--message-keys` to print every English text with its key as a template and then stop. I also want `--ntfs-data FILE` to store the descriptors and streams that a list file names. Bad input must fail with a clear message, and no archive should be written.

Right now `main` parses the options and copies them into `WriteSettings`. If a comment file is given, it resets `errno`, calls `readTextFile`, and on failure prints "cannot read comment PATH: reason", using `strerror` of `errno` or `EIO` when `errno` is zero. It then converts the text to Windows-1252, scans the inputs, refuses to go on when nothing is to be added, and hands everything to `ArchiveWriter`. Nothing reads a translation or NTFS data. `WriteSettings` now has `messageBlock` and `ntfsData`, so the program has to fill them in.

Two more input files are coming, and each would repeat the same errno dance. I'll move that into one helper, `readInputFile(path, what, text)`, which prints "cannot read WHAT PATH: reason". Passing "comment" keeps the existing comment message word for word. The new files become "translation" and "NTFS data".

`--message-keys` is a separate mode. The parser already rejects it when archive or file arguments are given. I'll handle it right after parsing, before any settings are built. It writes `messageKeyTemplate()` to stdout, and the exit status follows `fflush`, so a full disk or a closed pipe is not reported as success.

For `--messages`, I read the file and run `buildMessageBlock`. On error I print the file name with the reason and exit. Warnings go to stderr with the file name as a prefix, and the block's bytes go into `settings.messageBlock`. This happens before the scan, so a broken translation fails before any work is done. I'm tempted to also reject `--messages` without `--sfx` here in `main`. I'll leave that to `ArchiveWriter::begin`, which already fails with "a translation block needs a module (--sfx)", so any other caller of the writer gets the same rule. The placement checks also stay in the writer, because only it sees the module bytes: the size limit, an existing block, and the module length against `kMessageMarkerLastStart`.

`--ntfs-data` has to be parsed after the scan, because every item it names must be one of the entries being added. I match each item against `ScanEntry::archiveName` and stop with "ITEM is not among the items added" on the first miss. The list file probably refers to stream content files by relative path, so `parseNtfsData` is given the list file's folder. That is the text before the last '/', or "." when there is no slash, or "/" when the only slash is the first character, since the substring would otherwise be empty. A linear search per item is fine for lists this small. Errors from parsing are printed with the file name, like the translation errors.

Tests should check that the comment read error text is unchanged, and that unreadable translation and NTFS files give "cannot read translation …" and "cannot read NTFS data …". They should check that `--message-keys` prints the template and exits 0, and that it is rejected when given positional arguments. Other cases: `--messages` without `--sfx` fails and writes no archive, translation warnings are printed but the archive is still built, and an NTFS entry naming an item that was not added fails. Finally, the folder is resolved correctly for a bare name, a name like "/x", and a nested path.